Envelopes over several load combinations are slow on larger models. Each member of an envelope reads every load case it uses from disk again, even though all members usually combine the same few cases, so an envelope of many combinations keeps reloading identical displacement, element-result and reaction files. Each case should be read once per envelope and reused for every combination. The combined results must not change. Reading a single named combination should work as it does now. A stale element-result file should be reported under its own file name, not the reaction file's.

Today the combination readers in this file take a list of (case, factor) pairs and go to disk for every case with a nonzero factor. The displacement reader sizes its sum from `nodes` and calls `readDisplacements` per case. The element reader first reads one case just to get the record layout: the front case, or case 1 when the list is empty. It then zeroes that case and reads each contributing case again. The reaction reader reads each case to sum it. The envelope code calls these once per member, so with N members over the same M cases it does about N×M file reads when M would do.

The cause is that the unit of work is a single combination, with nothing surviving between calls. I want an object that outlives one combination and holds each case's results after the first read. `CaseResults` will keep the state, the element view, a copy of `wanted`, the material-set count and the node count, with a `std::map` per result kind keyed by case number. Its accessors read on a miss and return a const reference afterwards. I could make the existing free functions cache internally, but a hidden global cache would outlive changes to the result files and would be hard to scope. An explicit object that each envelope function builds keeps the lifetime obvious. The one-shot `read*` overloads stay and just build a short-lived `CaseResults` and call the new `combined*` functions, so their callers do not change.

Summing from cached references changes some details. The displacement sum now takes its size from the first case read, not from `nodes`. The node count moves into the cache, defaulting to `s.Control.NodeCount` when given as negative, which is what the envelope passed before. For element results, the first case read becomes the template, whatever its factor, so the extra read is gone. I zero each record but keep its trailing length, because no factor scales a length. I then add only the non-length items of each contributing case. That replaces the old approach of scaling everything and overwriting the lengths afterwards from the last contributing case, which left them at 0 when every factor was zero. The shape-mismatch check now reports `elementResultFileName(..., number, 1)` rather than the reaction file name, which was the wrong file. Reactions keep their row-count check before the zero-factor skip and the node check inside it, behind a small `refuse` lambda.

There are edge cases. An empty factor list now yields an empty displacement array rather than zeros of node-count length, and an element result with no records rather than a zeroed copy of case 1. The envelope code probably never passes an empty member, but I should check the callers before relying on that. A case with factor 0 is still read once, since it may supply the shape or the volumes. Because the cache returns references into a `std::map`, they stay valid across later insertions.

Other files need matching changes. The header gains `<map>`, the class, the three `combined*` declarations, and a forward declaration so that `ElementResults` can befriend `combinedElementResults` in place of the old combination overload. The three envelope functions each build one `CaseResults` before their member loop: with the real elements and `wanted` for forces, and an empty view for displacements and reactions.

Tests should pin several things. An envelope over members that share cases should give the same rows as summing each combination independently. Element lengths should survive any factors, including all zeros. A combination whose case has a different element-result shape should report the element-result file. A one-shot combination read should give the same results it gave before.